When something fails mid-action, such as a wake timer that can't be created or set before a suspend, or a test log that can't be created or written, the panel pops a message box right there, in the middle of the work, and the box isn't owned by the panel. The wanted outcome: each failure is still told, in the same words, but only once the message being handled has finished, so that no half-done action sits behind a modal box.

Today the failure paths call ports.dialog.MessageBoxW themselves. The power actions, for example, pass a null owner for "Can't Create Wait timer" and "Can't Set Wait timer", so the box opens in the middle of arming the timer, before the suspend goes on. I want the failure paths to only record the report: defer_report in the power actions, and report_log_write_failure taking the state. panel_dialog_message then shows whatever is queued after WM_INITDIALOG, WM_TIMER and WM_COMMAND. WM_COMMAND has to keep returning dispatch_command's result, so I keep that value and return it after the flush. A single flush point per message is simpler than having every caller decide when it is safe to block. The box is probably best owned by the panel, and a port test should check that the owner passed really owns the box and is disabled while it is up.

handle_power_broadcast sends WM_INITDIALOG through SendMessageW, and that message already flushes. I add one more flush after it as a safeguard, and it does nothing when the queue is empty. Unit tests that used to see message boxes straight away now have to call show_deferred_reports first. That includes the power, log, POSIX log port and Linux suspend tests, and the same is true of tests that expect no box at all. Two reports from one action must still come out in order.